Some test files do not build cleanly when compiler warnings are on. A gtest assertion used as the only body of an unbraced `if` draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The tests should compile without warnings and behave exactly as before.

Right now the privileged setup fixture runs `EXPECT_EQ` on `chown` of the owner folder only when `fs::create_directory(owner)` returns true. `SetupThenRemoveLeavesNothingBehind` runs `ASSERT_EQ` on `chown` of the polkit rules folder only when `getpwnam("polkitd")` finds a user. Neither `if` has braces. gtest's assertion macros expand to their own if/else construct, so the compiler probably sees a possible dangling else and warns. The code works, but the warning is noise, and under -Werror it stops the build.

I could silence the warning with a pragma or a build flag. That would also hide real ambiguous-else mistakes, so I'd rather put braces around each body. It is the smallest fix and adds no logic. `ASSERT_EQ` still returns from the test body inside the braces, so a failure ends the test early, as it does now. The harness test and the upload test have the same unbraced pattern around `EXPECT_*`, so they need the same fix. No new test is needed, because behaviour does not change. The real check is that every test file compiles without warnings.